The benchmark sources use a brace and access-specifier style that differs from the project's configured formatting. Class access labels are indented two spaces, and function and constructor bodies open their brace on the signature line. Running the formatter over them produces noise, and the files stand out against the rest of the code. The benchmarks should follow the house style so formatting checks stay quiet. Their behaviour must not change.

Several benchmark files share the same layout. This one holds the GUI listing benchmark, with the AnswerYes dialog stub, ResidentBytes reading /proc/self/statm, BM_ListFourMillionSubnets, BM_FirstListingInANewWindow and main. It writes `public:` with a two-space indent and puts every function's opening brace on the line of its signature. The companion benchmark files, the one with QuietDialogs, HeldClipboard and LargestPlan and the one with CountingSink and PutOctet, have the same habits. The project's formatter probably wants access labels flush with the class keyword and a function's opening brace on its own line. Control-flow braces, such as those on `for (auto _ : state)` and `if (v >= 100)`, stay on the same line.

I want a purely mechanical reformat. That means no renamed identifiers, no reordered statements, and no changes to the BENCHMARK registrations or their units. Class braces stay where they are, because the formatter keeps `class X final : public Y {` on one line. The one-line inline members like `replaceText` and `openUrl` stay one-liners, since the style allows short functions on one line. The safest path is to run the formatter itself rather than edit by hand, and to do it across every benchmark source at once so they agree. No new test is needed. The check is that the benchmarks still build and register the same names, and that a formatter check over these files reports no differences.